When a flat ODS spreadsheet is indented, as LibreOffice writes it, the reader takes the whitespace between a cell's paragraphs, and between the last paragraph and the cell's end, as part of the cell's text. A cell holding "one two" and "three" then reads with stray newlines and blanks around its lines. Only the paragraphs' own text should count, so that indented flat documents read the same as compact ones.

Right now the handler's text callback keeps any text that arrives while m_inCell is set, m_paragraphs is above zero and there is no open annotation. Once the first text:p begins, m_paragraphs stays positive until the cell ends, even after that paragraph has closed. So the indentation after a closing </text:p>, before the next paragraph or before </table:table-cell>, gets appended to m_text. The separator newline we add between paragraphs is still correct. Only the layout whitespace around it is wrong. m_paragraphs counts paragraphs seen, not whether one is open, so I can't use it as the guard.

I'll add a separate counter, m_inParagraph, that goes up when a p starts inside a cell and down when it ends. I guard the decrement at zero so a stray closing tag can't push it negative. The text check uses this counter instead of m_paragraphs, which stays in place to place the '\n' separators. startCell resets the counter along with the other per-cell state, so a badly formed cell can't leave it set for the next one. Text inside a span sits within the open paragraph and still counts. The existing annotation exclusion is unchanged. A test should write an indented flat document with a cell of two paragraphs, the first containing a span, and expect exactly "one two\nthree".